Several tests make one file or folder fail to open on demand by handing the shared query host a hand-written opener. That opener pairs a shared atomic switch with a path check and an errno, and the same lambda is copied into each test. The copies can drift apart on open flags or sharing rules. Each test should state only the path, the error, the kind of entry and the starting state, then flip the switch.

In WhenAQuerySetCannotReadAChangedText the test builds a std::make_shared<std::atomic<bool>> so the flag outlives the test inside the process's long-lived query host. It then writes a lambda for options.openFile that sets errno to EIO and returns -1 for the note while the flag is set. Otherwise it opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. The metadata-query test and the backup-run test carry near-identical copies, the backup one for openFolder with O_DIRECTORY and EMFILE. I want one small test-support helper, SwitchedOpenFailure. It takes the path, the errno, a flags constant (kFileFlags or kFolderFlags) and the initial state. It hands out opener() and offers set(bool).

The important edge case is lifetime. The host may keep the opener after the test ends, so opener() must capture the flag by shared ownership, not by reference to the helper object. The helper's flag constants must equal the flags in the removed lambdas, so the passing paths open entries exactly as before. Here the test switches on with failing.set(true) once the set holds the note. The existing assertions, a full scan requested and the set still holding the note, remain the check on behaviour. The helper itself needs no separate test beyond these callers.